Record patches on the sampler pad go through a writable memory mapping that is flushed back. On a full or failing volume, a failed write-back can leave a record half-changed, and the file's name is followed even when it is a link. Each in-place record patch should be a checked, synced write that either lands completely or leaves the old bytes. The pad's files must stay whole.

Right now patchInPlace opens the existing file with MappedFile, checks that it holds at least `needed` bytes, maps the whole file and passes the view to `update`, then calls flush. Errors on a mapping do not come back cleanly. When the volume cannot take the dirty pages, flush can fail after some of them have already reached the file, and nothing puts the old bytes back. Also, the open follows a link at the file's name. So I read just the first `needed` bytes into a buffer with readAt and let `update` edit that buffer. Then I write it back with writeAt, which does a full pwrite and fdatasync and, on failure, restores the bytes it read before. Opening with O_NOFOLLOW turns away a link.

I could have kept map() and added a sync after it, but a checked write with a restore path reports errors clearly and can roll back. A short read is a failure. A false return from `update` still writes nothing. The error message should include mf.errorString(). The kit-chain writer should move to the same helpers. A test on a small, really full tmpfs should show that every touched file is either complete or unchanged.